Picture decoding in the RTF reader works out a picture group's facts on its own. It compares each control word's letters against strings to find the format and sizing words, then pulls the hex and \bin payload out of the group itself. Any other code that needs the same facts has to repeat that logic, and the copies can drift. The string comparisons also work against the reader's move away from per-node letter matching. Picture groups should be read in one shared place. Decoding must keep every current outcome: formats, sizes, defaults and rejection of damaged data.

Right now `RtfPicture::decode` walks the group's children. For each control word it compares `letters()` against "pngblip", "jpegblip", "wmetafile", "emfblip", "dibitmap" and "wbitmap" to set `m_kind`, and it fills a local `Params` from "picw", "pich", the goal words, the scale and crop words, and the three \wbm words. A `ddb` flag tracks whether the bitmap was "wbitmap". Separately, `pictureData` builds the payload. It takes hex digits from Text children and skips every other character. For Binary children it takes the bytes after "\binN" and its space. It returns nullopt for an odd digit count, a \bin that arrives while a nibble is still pending, or a payload whose length differs from the parameter.

None of this is specific to turning pixels into a QImage. It is the plain reading of a \pict group, and other code that inspects pictures probably wants exactly the same answers. The rest of the reader is also dropping chains of letter comparisons. Body-start detection, section words and tab kinds now rely on the parsed `RtfWord` or the `classes` flags on the node. Keeping a private string scan here would leave picture reading as the odd one out.

So I will move the reading into a shared reader, `RtfPictureGroup::read(group)`. It returns a format, the sizing fields and the optional data. Decode then only maps the format to `Kind` and continues as before. I want the format to tell Dib apart from Ddb instead of collapsing both into one bitmap value. That way decode can still derive `ddb` from it, and the shared result does not lose a distinction someone else may need. I will keep the field names the later code already uses (`picw`, `goalw`, `scalex`, `cropl`, `ddbBits` and so on). The sizing and DDB code further down should then read the new result unchanged, though I still need to check each use compiles against it. An alternative is to leave `Params` here and just switch on `node->word`. That fixes the string compares but keeps the reading private, so I am not taking it.

Several behaviours must carry over exactly. Today the last format word wins because the loop overwrites, and a later "dibitmap" clears an earlier "wbitmap". The shared reader has to keep that last-word-wins rule for the format. The defaults stay: 100 for both scales, 1 for bits per pixel and planes, 0 elsewhere. A group with no format word leaves the kind at its default, which the `None` case does by doing nothing. The damaged-data rules have to stay identical as well: non-hex characters are skipped, an odd digit count is rejected, a \bin arriving mid-byte is rejected, and a short or long \bin payload is rejected.

With the reader gone from this file, `pictureData` and `Params` are deleted and the new header is included. The remaining helpers, such as `startsWith` and `baseTwips`, stay. Binding `data` as a const reference to the optional inside the returned object is fine, because that object lives for the rest of the function.

Tests should pin the format mapping for each blip word. They should cover wbitmap against dibitmap, including both appearing in one group, and the default scale and plane values when the words are absent. On the data side they should cover hex with embedded spaces and newlines, an odd digit count, a truncated or overlong \bin, and a \bin following a single hex digit. Each case should decode to the same picture, or to no image, as it does today.